After another process moves the user's processes to a new value, the IPC key record can still pick up keys derived from the old value. A process that has not yet followed, or whose threads still hold the old value for a moment after it follows, notes those keys into the new record. It can even recreate a record the move just removed. The next look then finds another user's object at one of those keys and moves everybody again, splitting processes that already followed. The new record must hold only the new value's keys.

Today `Follow` publishes the new `Decided` with `Cache().Set` inside the change branch, before it reads the record again with `IpcKeyRecord::Look(folder, &what)`. A thread that fetched the old value just before the publish can derive a key from it and call `Note` after that look. `Note` does not know which value the key came from, so the old key lands in the new record. `Note` also opens the record with `O_CREAT`. A process still entirely on the old value can therefore remake the file that the mover unlinked, or append to the fresh file the new value's first key made, possibly under the old file's inode number. Either way, old-value keys sit in the new value's record, and a later look can report a foreign object and trigger another move.

The record has to know which value it belongs to. I'll give every value a tag, a SipHash of its bytes, and let `Look` and `Clear` take the tag of the value the record is read or started for. `Note` takes the tag of the value a key was derived under, and drops the key when the record has a tag and it differs. In `Follow` I'll move the publish after the look. The look stores the new tag first, so a thread still on the old value has its key rejected rather than racing in. `Note` also needs a way to ask whether the user's processes still use the key's value. For that I'm adding `InUse(tag)`: it decides through the cache, reads the value in use via `ValueInUse`, and compares tags. When the places can't say, it treats this process's value as the one in use, so normal recording isn't lost. `Note` should stop creating the file when this process has already seen one, so a removed record stays removed until a new-value key makes it.

I considered relying only on the inode check `Note` already does. It fails because the fresh file often reuses the removed file's number. Comparing raw values instead of tags would mean keeping the secret in the record state, and a tag avoids that.

There are edge cases. A tag of 0 means "the value decided at start", and the tag is ORed with 1 so a real tag is never 0. In `MoveAway`, the record is cleared for the new value's tag before `Renew`. If writing the new value or the mark fails, the process stays on the old value, so the record has to be cleared again under the old tag. Otherwise its own keys would be refused. `InUse` returns false when the use is not keyed, and it must zero both the value read from the places and the cached copy it obtained.

The record test should walk through the whole sequence. It starts by noting an old-value key. The record is unlinked and the in-use value changes to the new one. Noting an old key then must not recreate the file. After the fresh file appears, old keys stay out. Once the process looks with the new tag, only new-tag keys go in. A record a process starts for its own move must take only that move's value.